Key-frame row coding in Rle8KeyRow is slow on photographic rows. The current piece scheme turns every pair of equal neighbours into a piece, so a noisy row still gives the dynamic program roughly one step per pixel or two. I want photographs coded with far fewer steps. Cartoon rows should keep their present cost and output quality.

Today Rle8KeyRow cuts a row into pieces that are either a stretch of two or more equal indices or a stretch of single indices that differ from both neighbours. It then runs a three-state dynamic program over those pieces: no absolute stretch open, or one open of even or of odd length. In a photograph equal pairs are common, so the pieces are tiny and the cost is a few steps per pair. A pair rarely pays off as a run anyway, so I will raise the threshold for an equal piece to three or more. Singles and pairs between two such stretches fold into one noisy piece. A noisy piece gets two choices, coded as runs or taken whole into the absolute stretch. Equal stretches keep their four options: as runs, whole, split at the first pixel to close at even length, or split at the last pixel to open a new one. The cap of 255 with even-length cuts stays.

The tricky parts are parity, because a noisy piece taken whole can flip even and odd, and the edges: a row made entirely of noise, and noise at either end. Tests should round-trip rows with pairs, triples and all-noise content, check lengths over 255, and confirm that output size on cartoon rows does not grow.